The connection guide's picture is set as a style-sheet background on the guide. That style sheet changes on every plug and unplug, and each change polishes the diagnosis panel's text again. Controls can lose their fonts after a language switch, for example Chinese on a German window or words cut on both sides. The picture should still load only while the guide shows, and fonts should stay right.

Today ConnectionGuide::applyPicture sets a style sheet on the guide itself, with a #bgWid background-image rule while a picture is wanted and an empty string otherwise. Each change re-polishes the guide's children, and that includes the diagnosis panel. I want the picture drawn by a scaled QLabel that stands in as bgWid. Its pixmap comes from QIcon(wanted).pixmap at the widget's size, so a doubled screen picks the @2x file, and an empty QPixmap releases the picture when the guide hides. The change-only-when-different check on appliedFile stays.

The tests can no longer read the style sheet to learn whether the picture is loaded. So I expose pictureShown(), true while appliedFile is non-empty. picturesFollowTheLanguage checks that it is true on page state 0 and false on page state 1. fontsStayAfterABackgroundPicture also has to polish every child, hidden ones included, before it switches language. Otherwise a control first polished by the picture would show only its style sheet's own font, which is the failure the test is meant to catch. The header comments that call it a style-sheet background need rewording too.